When one thread is in the middle of copying data into or out of the audio ring buffer, a read or write from another thread that asked not to wait can still stall until that copy finishes. On a real-time audio thread, this can cause dropouts. A non-waiting transfer should return at once, moving nothing, if the ring is busy. The ring's contents and count must stay consistent afterwards.

The ring's transfer calls, writeFromContext and readToContext, take a flag. When it is false, the caller is not supposed to block. The copy itself happens in overridable hooks such as performReadToContext. While such a copy is running, the other side probably still blocks on whatever guards the ring's shared state. So a "non-waiting" call is only non-waiting with respect to data availability, not with respect to the other thread's copy. I want the guard taken without blocking when the flag is false: if the ring is busy, the call reports 0 bytes and returns.

One could split the guard so a writer proceeds while a reader copies, since there is free space. I prefer a single try-acquire. The count and rate bookkeeping are probably shared between both sides, and a refused transfer is cheap to retry on the next callback. A refusal must leave no partial state behind.

The test should pin these behaviours. It uses a subclass whose read hook spins until released, built on a 64-byte ring holding 16 bytes. While the reader is held, a second non-waiting write returns 0 and a second non-waiting read returns 0. After release, the held read has consumed its 8 bytes, so count() is 8. A following write of 8 succeeds and brings the count to 16. That last step shows the refusals left no residue and the ring is not stuck busy. The fixture needs AuBuffer's capacity constructor, and a protected virtual hook it can override.